Every video in the demo's home feed plays the same landscape clip at the usual three qualities. Nobody can try a portrait full screen or a 4K stream offline. I want two demo videos, the first two rows of the home feed, to show these: one portrait clip that its record describes as portrait, and one that offers 4K next to the usual qualities.

Right now the demo side of the fixtures treats every part the same. `secondsOf` multiplies the one clip length `kDemoClipSeconds` by the part count. `pageObject` always writes a 1920 × 1080 dimension. The catalogue never tells playback which cids are special. So the app has no demo record that could steer it into portrait full screen, and no stream above the usual three qualities.

I name the two aids, `kDemoPortraitAID` and `kDemo4KAID`, and the portrait clip's length as constants on `ServiceFixtures`, next to `demoRecord`. Putting them there lets the route code, the catalogue and the demo-service tests share one source. The alternative, keeping private magic numbers in each file, lets them drift apart. The portrait video has to claim 360 × 640, the clip's real size. It has to claim this in both the archive and the page dimension, and its duration has to be the 6 s clip's, not the ordinary clip's. The catalogue maps each aid to its first cid and hands that to playback. A test should fetch both videos' play info, and also the portrait page's picture, and check the sizes with ffprobe.